When the player is given an address that turns out to be a playlist (an .m3u file), it can end up following the playlist's entries instead of the address it was given. Those entries could point anywhere, a local file included. A playlist should never be played. Not even one whose entry names a song the player would otherwise accept. It should read as stopped, report a failure once, and stay stopped.

The test AddressesThatCannotPlayReadStoppedQuickly runs a table of addresses that should not play. For each one it waits up to 5s for playState() to read Stopped, then checks that exactly one ended event came with the expected Reason. That check misses two things a playlist can do. The player may pass briefly through Playing before it settles. It may also read Stopped for a moment and then start the playlist's entry a little later. So I serve two playlists from a second testing::MediaServer. One lists /etc/passwd. The other lists the fixture's own song.wav URL, so a fix cannot just filter entries by scheme or host. Whatever the player does has to refuse the playlist itself, and that player-side change still needs a look. Both cases should end with Reason::Failed.

For the test, I need to see every state the player passes through while waiting. So pumpUntil takes a per-pump callback that records whether Playing was ever seen. PlayerPump probably needs that third argument added. After Stopped, I pump another 300ms to give a playlist entry time to start. Then I check that the player is still Stopped and that there is still exactly one ended event. The existing cases then also prove they never touch Playing, which they should already satisfy.